When the target link cannot open its serial port, callers get only the generic "cannot open serial port" message and must go to the port object for the operating system's reason. The link itself should report that reason, both the numeric code and readable text, alongside its own message.

Today the port test opens a nonexistent device ("\\\\.\\COM199") and then asks the port directly, through GetLastSystemError and GetLastSystemErrorText, for ERROR_FILE_NOT_FOUND and a non-empty description. The link test has no case without a board, so nothing checks what CTargetLink::Init reports when the port is missing. I want the link to keep the system error code and text next to its own error text. The code has to be captured right after the failed open, before any later call can overwrite it, and it must still make sense after Close on a link that never opened.

With the link now owning that report, the port test no longer asserts the system error. It only checks that a port that is not open, or that failed to open, refuses ReadChar, Flush and Write and returns -1 from Open, and its name should say so. Whether the port's accessors stay depends on whether anything else still uses them, which I still need to check. A new test with no board should fix the behaviour: Init on "\\\\.\\COM198" returns -1, GetErrorText is exactly "Error, cannot open serial port", the stored code is 2 (ERROR_FILE_NOT_FOUND), the reason text is not empty, and Close runs cleanly afterwards.